When a transmission run fails partway, some tables have already been marked as transmitted. This happens when one table fails, the archive cannot be built, or a mark fails near the end. Those rows never travel in an archive, so the next transmission would silently skip them. The goal is that a run, manual or unattended, leaves no row marked unless the whole run succeeds. The marks should go together with the closing of the transmission. Exporting a single table on its own should keep working as it does today. The failure messages should tell the user that no row was marked.

Today each table's export ends in MarcarYRegistrar. It opens one transaction, marks the table's rows by key in bound-value batches, consumes the deleted-price history row, and updates the log. So each table's marks commit as soon as that table finishes. TerminarTransmision checks fallidas_ and the zip only afterwards. If V_TA_RUBROS fails, V_TA_UNIDAD and MA_CUENTAS stay marked even though no archive was produced and the transmission remains open. That is the cause: marking is tied to the table when it should be tied to the run.

I'll split MarcarYRegistrar into Marcar, which does only the UPDATEs inside whatever transaction the caller holds, and Registrar(ex, marcarAhora). Registrar writes LOG, TablasTransmitidas and txtLog, and calls Marcar in the same transaction only when it stands alone. During a run, a diferirMarcas_ flag keeps the Exportacion objects in pendientes_. MarcarPendientesYCerrar then marks them all and runs the closing UPDATE of MV_Transmisiones in one transaction after the zip succeeds. I considered undoing marks when the run fails, but compensating updates cannot restore the previous TRANSMISION values reliably, so deferring is cleaner. An RAII guard sets the flag and calls DescartarPendientes on every exit path. That covers exceptions, and nothing stays pending into a later standalone ExportarTabla call. The early-return branches of TerminarTransmision discard explicitly too, and their messages now say "no se marcó ninguna fila". The header comments need to describe the new guarantee.

Edge cases: a retransmission marks nothing. An empty key set only consumes the history row. A Null key turns into "IS NULL". The batch size stays capped by FilasPorLote and 2000 divided by the key count. If the closing UPDATE matches no row, all marks must roll back as well. The tests should check that tables exported before and after a failing table keep their original TRANSMISION values. A trigger that fails a V_MA_PRECIOS mark near the end should leave every table unmarked, with HuboError set and the transmission open.